The explanatory comment at the top of this header has one line that runs well past the width that the neighbouring comment lines keep to. It should be rewrapped to match them, with the wording left exactly as it is. The comment should stay easy to read and diff.

The header opens with a block comment about how share modes are emulated. It covers which opens fail when a handle's share mode denies the requested access. It covers how DeleteFile, MoveFile, CopyFile and SetFileAttributes fail with ERROR_SHARING_VIOLATION. It also says that the share state is kept as locks on a reserved range from 2^62, so every process sees it. One line carries "The share state is kept as locks on a reserved" and sticks out past the other lines. The next line then holds the rest of the sentence.

I move the break so that the line ends after "The share state is kept as". The rest, "locks on a reserved range far beyond any real data (from 2^62), so it is seen by every process.", goes on the following line. Both lines then fit the width the block already uses. The words, their order and the punctuation stay the same. Only the position of one line break changes, and it lies inside a comment. The pragma, the include and every declaration stay untouched, so behaviour cannot change. A normal build is enough of a check, and no test needs to pin anything down.